The unit tests overlap: the rule for choosing the requested authority (Forwarded host, then X-Forwarded-Host, then Host) is probably pinned in more than one place. I want each rule tested once, so the suite stays lean and a failure points at a single cause.

The RequestedAuthority test in this file walks a table of request_origin values through requested_authority. It checks that a plain Forwarded host wins. It checks that X-Forwarded-Host is used when Forwarded has no host. It checks that an invalid Forwarded value ("f/1") and an invalid X-Forwarded-Host ("x 2") both fall through to Host. It checks that a hostile Host or an empty origin returns false and leaves the output string untouched ("unset"). This is the same selection-and-validation rule that I am consolidating across the suite, alongside the Synclock atomics, ThreadPool drain and Serving cleanups. I am deleting the test rather than keeping two copies that drift apart. The WSDL end-to-end test now defers the list of hostile values to a table test and keeps one header per source in its loop to check the wiring.

Before deleting, I still need to confirm that the remaining table covers every case here. That means precedence, fall-through past an invalid earlier header, rejection of all candidates, and leaving the output untouched on failure. If any of these is missing, I should move that row into the surviving table rather than lose it. The ForwardedParameter and RequestedScheme tests stay as they are.